When a window is dropped onto a wall cell that has already hit the per-screen video-window layer limit, the warning pops up as a blocking dialog in the middle of the drop. This happens again for each input that is refused. The warning should still appear, but only after the drag-and-drop has finished. Notices from the same drop should then follow one after another instead of interrupting it.

Right now showLayerLimitWarning builds the text, choosing either the restore-form wording or the "cannot exceed %1 layer" wording with layerLimitWord() filled in. It then runs a CDlgInputOrMessage through exec(). The drop paths in the scene call checkWindowLayerLimit with warn set to true, so that modal loop starts while dropEvent is still on the stack. With two inputs dropped at once, it can start twice. A nested event loop inside a drop handler is fragile, so I want these warnings queued and shown once the drop has returned.

I'll move the text building into a helper in an anonymous namespace, so the existing synchronous function and a new drop variant produce the same wording. The drop variant always uses the non-restore wording and hands it to CDlgInputOrMessage::showNoticeLater. The callers in openInCellAt and dropTwoInputs then pass warn as false and call the new variant themselves when the check fails. showLayerLimitWarning stays as it is for the non-drop paths, which probably still need a blocking box.

A test should check that a refused drop shows no dialog during dropEvent. It should also check that each refused input in dropTwoInputs yields one notice afterwards, shown one at a time.